The source tree is formatted inconsistently. This file and several others put the opening brace of a function on the same line as its signature. Calls and printf statements are wrapped near a narrow column even where a single line would fit a wider limit. Trailing comments on enum values and members are aligned by hand. We want the whole project in one uniform style: function braces on their own line, a wider line limit so short calls stay on one line, and trailing comments spaced consistently. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

In this test driver, OnJobEvent, StartRun, FileSize and main all open their bodies on the signature line. main also wraps three statements over two lines. The first is the condition that combines StartRun's result with InterlockedCompareExchange on endCode. The second is the per-job printf of end, received and on-disk. The third is the summary printf of jobs, ok, bytes, seconds and MB/s. The wraps fall at a width narrower than the rest of the project is moving to. The other files show the same pattern. The job header has a Start declaration split across lines and hand-aligned member comments. The GUI code puts one-statement case labels on several lines, and the job implementation has constructor and destructor braces on the signature line.

The fix is purely mechanical. Function definitions, including constructor bodies after an initializer list, get the brace on its own line. Control-flow blocks such as for and if keep their braces on the same line, as they do now. Statements that fit the wider limit are joined. Anything still too long is rewrapped with the continuation aligned under the opening parenthesis. An example is the per-job printf, which still needs two lines. Trailing comments are reduced to standard spacing and aligned only across consecutive lines. Driving this from one shared formatter configuration is better than fixing files by hand, because hand edits would drift again with the next change. Changing only the files someone happens to touch would leave the mixed state in place.

The main risk is that a reformat silently changes meaning. So I check that joined lines keep exactly the same tokens. Operator precedence in the && condition does not change, since it is only a line join and the unbraced if body stays as it is. Format strings and argument order in the printf calls must stay identical. Comments inside code, like the namespace closing comment, are left alone. All files in the project have to go through the same pass, so the other drivers, the job header and implementation, and the GUI sources still need a look if any were missed.

For verification, the build should produce the same behavior and the program's output should be byte-for-byte unchanged. Running the formatter a second time should produce no further changes, which pins the configuration as stable.